The serial terminal's receive/transmit panel is mouse-only. You can't send with a keystroke, clear the receive area, or search received text. Each earlier message has to be retyped by hand. I want keyboard shortcuts for send and clear, a find bar over the receive text, and a list of recently sent messages that persists between runs.

Right now RxTx::send builds the payload and, when the result is TxError::None, emits sendData and returns. Nothing keeps what was sent. The receive display has no find facility and the widget installs no shortcuts. I'll keep the history in a small SendHistory member. RxTx only records successful sends through remember, which is called right after sendData, so failed sends don't pollute the history. fillHistoryBox renders the stored list into cmbHistory. Line breaks show as a return sign so each entry fits on one line, while the raw text goes in item data for recall. The history loads and saves under a TxHistory settings key.

Shortcuts use the WidgetWithChildrenShortcut context, so they won't fire when another panel has focus. Escape is scoped to the find widget. Ctrl+Return and Ctrl+Enter both send. eventFilter watches the tx edit and find box, probably to keep keys out of the text edit. Tests should pin dedup and ordering in SendHistory, and should check that a failed send records nothing.